The application speaks French, but the toolkit's own dialogs do not. Question boxes show "Yes"/"No", and the print dialog shows "Print". They should read in French, like the rest of the desk.

Running out of memory is also reported unreliably. The box that says memory is short can itself fail to open for lack of memory, and the shortage is then lost. While that box is open, another event can run short too and stack a second report. A shortage should end in exactly one "Memoire insuffisante pour terminer l'operation" box, and the action should still count as abandoned.

Today the application object gets no translator for the toolkit's own texts. Standard buttons and built-in dialogs such as QPrintDialog come out in English. Renaming buttons one by one on each box is not enough. It would catch the Yes/No of our own question boxes but never the print dialog or other toolkit dialogs. So I want the toolkit's shipped French catalogue loaded once on the application, at start-up in RunQuorix, right after the application name is set. Loading can fail when the distribution's Qt translation package is missing. The loader should probably return the translator, or null, so callers and tests can tell. The test should check that the QPrintDialog "Print" context translates to "Imprimer". It should also check that the No button of a box from TQtDialogService::CreateQuestionBox reads "Non" once the accelerator '&' is removed. The test then removes and deletes the translator so that later tests still see the untranslated strings.

For memory, RunGuarded catches std::bad_alloc and hands the fixed French message to the dialog service's ShowMessage. That call allocates too. If it throws bad_alloc, the report is probably lost or escapes the guard. The box also runs a modal loop. Inside that loop, a guarded handler that runs short again would open a second report while the first is still up. What I want is one report that gets through. A failed first attempt to show the box should be retried rather than dropped. A shortage that happens while the report is in progress should still make its RunGuarded return false, but must not add another message.

The test replaces the dialog service with a recording one whose first ShowMessage throws bad_alloc. The second call runs a nested RunGuarded that also throws bad_alloc, expects it to return false, and then records the text. The outer call must return false. The recorded messages must be exactly the one memory message, with no duplicate and no empty list. The previous dialog service is restored afterwards.